Several sources, both the tool and its tests, have drifted from the project's formatting style. Some statements run well past the column limit, and some trailing comments in the test data tables are misaligned. As a result, running the formatter over the tree rewrites unrelated code, which buries real changes in review noise. The sources should read as the formatter would leave them, with no change in behaviour. Separately, the `--fault` help text says the fault kinds are described "below", which probably points the wrong way in the printed help. It should direct readers to the list correctly.

The command-line tool's main file builds its error messages and its QCommandLineOption definitions in long single statements. In loadImage, the "holds %2 blocks, more than the %3 of the radio" message chains three .arg calls on one line. writeFile returns its "cannot write" Error on one line. Most of the options (blocks, baud, link, save, fault, stats) wrap their arguments in an aligned style that still leaves lines longer than the formatter allows. None of this is wrong at run time. The problem is that the formatter disagrees with the checked-in text, so anyone who formats a file they touch picks up unrelated hunks.

The cause is simply that these lines do not match what the formatter produces. The same pattern appears in the other sources. One is the systemError helper, and another is the unknown-fault message that lists silent, noack:N, short:N, long:N, stop:N and hangup:N. The others are the blockIndex ternary in RadioMachine::programmingByte, the request() builder in the tests, and several QTest::newRow data rows. In two _data functions, trailing comments after QTest::addColumn are off by a column from their neighbours. I want to fix all of these together so that one formatting pass leaves the tree unchanged afterwards.

I can see two ways to do this. I could hand-shorten lines by pulling messages into locals or splitting string literals. I prefer to let the formatter decide the layout, and the long arguments then break the way it breaks them. For the option declarations, that means putting the arguments on their own lines after the opening parenthesis. For .arg chains and ternaries, it means continuation lines. I will not split string literals: the save option's description stays one literal even though it is long. Keeping each message whole also keeps it greppable, and it guarantees that the text users see does not change by accident.

There is one deliberate text change. The fault option's description currently reads "Misbehave (see below).". From how the help is assembled, the fault kinds are probably listed in the text printed before the options, but I still need to check where parser.setApplicationDescription or the equivalent places them. If the list does come first, the wording should become "see the list above" so the pointer is correct. Everything else stays byte-for-byte identical: the option names, value names, Error codes, message formats, and the test expectations.

The edge cases are all about not altering semantics while reflowing. Operator precedence must stay the same in the split expressions. The request() concatenation and the newRow streams are still evaluated left to right. The blockIndex ternary keeps its -1 fallback. The QStringLiteral arguments must stay compile-time literals, with the .arg calls applied to them and not to a split piece.

For verification, the test suites should build and pass unchanged, since only their layout moves. The real check is that running the formatter over every source afterwards produces no changes. If there is a CI formatting check, or if one is worth adding, that is what should guard against this drift coming back. Printing --help by hand should show the corrected fault wording next to where the fault kinds actually appear.